After the tracking space shifts, a user has to recalibrate a monitor from scratch by touching all four corners again. The setup tool should instead let them touch just three corners of an already calibrated monitor. From those, it should move the stored calibration to where the monitor now sits, so re-anchoring is quicker.

Right now calibrateByTouch prints its heading and the "With the tip of the controller touch:" prompt. It then loops over exactly four corners, calling promptCorner and waitForApplicationButton for each, collects the tip origins, and assigns them to `corners`. The touch loop sits inside the calibration routine and the count of four is fixed. That means the new re-anchor flow can't reuse it to collect the upper left, lower left and lower right corners it needs.

I'll pull the loop out into touchCorners, which takes a count and returns the tip positions, and declare it in the header. calibrateByTouch keeps its heading and calls it with 4, so its behaviour stays the same. The alternative is copying the prompt loop into the re-anchor code, but then the two copies could drift apart. Because corners are asked in corner order, the first three are exactly the ones measureReanchoring expects. A test should check that touchCorners returns `count` positions in prompt order and that calibrateByTouch still fills four.